The Edit menu can only act on one record at a time in the grid shown. Users want to select many records and then copy, cut, paste, duplicate or change them together, each action undoable as one step. Today, entering or moving many records means a slow edit of each one by one.

In this file, kTabTables maps each of the five tabs to the table its grid shows, and kSubjects names what an import's undo step is about. Until now only the import code here needed to know a tab's table, so the array lived in this file. The new Edit commands on the main window need the same mapping: select all, copy, cut, paste, duplicate and change selected all resolve a tab to its TableId, as do selectedKeys, commitRecords and addRecords. Copying the array into the window would give two lists that could drift apart. So I am moving it to the window's header as an inline constexpr next to kTabCount, and deleting the local copy here. The comment on kSubjects then only describes the undo subject.

The rest of this file keeps using kTabTables by its unchanged name, so it should still compile as long as it includes that header. That include probably exists already, because kTabCount is used here, but I still need to confirm it. A test should check that an import into each tab still hits the right table and produces the right undo subject.